Generating the QR barcode bitmap is slower than it needs to be. TpgnBarcodeQR::Generate asks the encoder about every single module of the full grid, quiet zone included, one call at a time. On large symbols and on repeated renders this cost adds up. I want the same packed bitmap, one bit per module with the most significant bit first and rows padded to whole bytes, built faster. The output must stay identical bit for bit.

Right now Generate takes FRows and FColumns from the encoder and sizes FImage to ((FWidth-1)/8+1)*FHeight bytes, or zero when FWidth is 0. It then loops over every row and column and calls GetIsBlack(r, c), setting bit 0x80>>(c%8) for each dark module. That is a call per module across the whole grid, including the quiet-zone border, which never contains dark modules. The size is also computed as an int product, which is harmless at QR sizes but untidy.

My plan is to skip GetIsBlack and read the encoder's FElements directly. Those are stored column by column, so I walk each column and step a byte pointer down by bytesPerRow for each row. The bit shift for a column is fixed, and its target byte starts at the column offset by FQuietZone in both directions. The quiet-zone bytes keep the zeros from assign. I do the size arithmetic in size_t. This only holds if GetIsBlack means exactly this: false inside the quiet zone, and otherwise the element at (column minus quietZone, row minus quietZone) is nonzero. It also needs FColumns and FRows to cover the elements plus the border. I still need to read GetIsBlack and the encoder's layout to confirm the orientation (elements indexed [x][y]) and the offsets before I rely on them.

Edge cases are FWidth of 0, which should leave an empty image with no elements to visit, a quiet zone of 0, and widths that are not multiples of 8, where the padding bits must stay clear. For a test, I would build the bitmap the old way, calling GetIsBlack for every module, and compare it byte for byte with the new output. I would cover several symbol versions and quiet-zone sizes, including zero.